The record of which loudspeakers we raised for an alarm lives in one fixed file, raised-output.json, under $XDG_STATE_HOME/zegarnik. When the home folder is shared between machines, every machine reads and writes that same file. One host can then "put back" sinks that another host raised, or wipe a note that host still needs after a crash. Each host should keep its own note in the zegarnik state folder, named for the host, so a leftover raise is only ever restored on the machine that made it. The floor should be given the folder, not a file path.

Today the floor is given a full path and handles the note on disk itself. `readNoteEntries` reads at most 64 KiB of JSON, takes the "changes" array, and checks each volume with `volumeFromJson`: a channel count from 1 to PA_CHANNELS_MAX and values up to PA_VOLUME_MAX. Entries with an empty sink are skipped. `writeNoteEntries` builds the JSON, creates the folder, commits through QSaveFile and fsyncs the folder so the rename holds. An empty list calls `removeNote`, which deletes the file and syncs the folder. `defaultNotePath` falls back to ~/.local/state when XDG_STATE_HOME is empty or relative, and always ends in the same file name.

That file name is the problem. Nothing in it tells hosts apart, so with a shared home two machines use one note. A crash on one host leaves a note that the other host's `restoreLeftover` reads and applies to its own sinks, if their names match. A later write from either host also replaces the other's entries. The note's format, its durability and its naming are also spread through the floor's code, and I want them in one place that tests can point at.

My plan is to move all of it into a `RaiseNote` built from a folder. It chooses the per-host file name and does the reading, writing and removal. The floor keeps only the mapping between its `Change` and a `RaisedDevice`. I could instead just add the host name inside `defaultNotePath` and keep passing a path, but then every caller would have to know the naming rule. That includes the tests, and the child process started through ZEGARNIK_FLOOR_CHILD. With a folder in and the note object owning the name, a test can ask `RaiseNote(folder).path()` and stay in step with the code. The floor level becomes a constant, `kFloorVolume`, shared by `raiseSink` and the read. `read` takes it probably so it can judge a stored entry against the floor, which means the two must agree. I still need to check exactly what the reader does with it.

Threading stays as it is. The note object sits behind a shared_ptr that only the note's thread uses. Each job lambda captures that pointer, not a copy of a path, so a job left waiting on a hung folder keeps its file alive even after `Core` is gone. The destructor still never waits for it. `readNote`, the write in the save path, and `restoreLeftover` all switch from capturing `notePath` to capturing `noteFile`. An empty change list still means the note is removed, not written empty.

Other code has to follow. In the header the constructor parameter becomes `noteFolder`, and `defaultNotePath` becomes `defaultNoteFolder`, with a comment saying the note lies under the host's name. `main` passes the folder. The real-server tests give `Ring` and `PulseOutputFloor` the temporary folder, and so does the child's environment variable. Their `notePath()` is worked out through the note class. Since the floor no longer uses QDir, QFile, QJson* or QSaveFile, those includes go.

Tests should pin down a few things. A leftover written by one process is restored by a fresh floor given the same folder, and the note is then gone. The device ends at its earlier level, or at the level it was changed to since. Raising writes the note where `RaiseNote(folder).path()` says. In the note class's own tests I want a note whose file name belongs to another host to be ignored. Malformed or out-of-range entries should be skipped as they were before, and writing an empty list should remove the file.